The one-click backup (一键备份) stamps its file with the system's current date, read deep inside the writer. That makes the stamped date impossible to fix in a test and hides a clock read in logic. The caller should supply the date to stamp instead.

Today the backup function asks for a file name and then for confirmation. It then calls PlanBackup(db).writeTo(path). Inside writeTo, the date saved with the backup comes from QDate::currentDate(), formatted with the system locale's short format. Because of that, any test of the backup's date depends on the day it runs. It also means the plan layer reaches for the clock on its own, while everything else it needs (db, dialogs, folder) is handed in. I want the date to arrive the same way: as a parameter.

So backup gains a const QDate& today. It goes before the defaulted folder, so the default stays last, and backup passes it straight on to writeTo(path, today). The headers need <QDate>. Every caller of backup has to supply the date, probably QDate::currentDate() at the window. Those call sites still need a look, because the folder argument moves one position back. A test should pass a fixed date and check that the saved file carries it, formatted in the locale's short form.